The plan-view sprite drawing tests a sprite's cstat against bare numbers: 1 for blocking, 4 and 8 for the X and Y flips, 16 and 32 for wall- and floor-aligned, and 256 for the thick hitscan facing line. A reader has to know the cstat bit layout by heart to follow the colour choice, the offset flips and the draw-item flags, and a wrong number would slip past review. The bits should be tested by name in this code. What it draws must not change.

Today spriteColour picks the blocking colour when cstat & 1 is set. wallSpriteFootprint negates the x offset when bit 4 is clear. floorSpriteFootprint negates ox for bit 4 and oy for bit 8. buildSpriteDrawList sets ThickFacing for bit 256, then WallAligned for bit 16, or else FloorAligned for bit 32. None of these numbers says what it means. The one comment nearby, "bit 1: sloped" on the sector stat fields, only shows how easily a bit number and a mask value get mixed up.

The record header is gaining named cstat constants: kSpriteBlocking, kSpriteFlipX, kSpriteFlipY, kSpriteWallAligned, kSpriteFloorAligned and kSpriteHitscan, each equal to the literal it replaces. So I swap each literal for its name and leave the expressions as they are. In particular, the else-if order between wall and floor alignment stays, so a sprite with both bits set still counts as wall-aligned. I could also use the combined kSpriteAlignment mask to tidy that branch, but that would be a change in logic, not a rename, so I leave it alone. The spriteColour line gets wrapped, since the name makes it longer. Precedence is unchanged: & binds tighter than ?:, just as it did with the literal 1.

The header also adds wall and surface bit names, and other files change around sprite deletion and events. Those are separate and I won't touch them here. Other files that read cstat with literals probably deserve the same treatment later, and they still need a look.

Because every constant keeps the value of the literal it replaces, any existing tests of the plan view should pass unchanged. The properties worth checking are these: a blocking sprite gets colorSpriteBlocking; the wall-sprite offset is negated when FlipX is clear and the floor-sprite offsets when their flip bits are set; a sprite with both alignment bits becomes WallAligned only; and the hitscan bit adds ThickFacing alongside either alignment flag. A static check that the named values equal 1, 4, 8, 16, 32 and 256 would guard against a mistyped constant.